When another program holds the database, the refusal message ends with the driver's raw English text "database is locked", which Polish users cannot read. The message should explain the lock in Polish and keep the original English reason in parentheses, so support can still recognise it.

Today the busy-database refusal reads "Baza danych jest używana przez inny program. Spróbuj ponownie za chwilę." and then, on its own line, the database's English reason word for word. I want that last line to become "plik bazy danych jest zablokowany przez inny program (database is locked)". I keep the English in parentheses rather than dropping it, because it is the text people search for when they report a problem. The place that forms the locked-database reason probably does this wording once for every caller, but that still needs a look. The same exact text is expected in several tests: saving a prescription while the database is held, commands on several sets, and numbered blanks. All of them need the new wording.

Saving a prescription set in ZapiszZestawRecept currently fails with only "Zestaw nie został zapisany do bazy danych! " and hides the database's reason. I want that reason on a new line under the message for a failed insert, update or commit. When the update changes a row count other than one, there is no reason to give, so the plain message stays. In this test, every profile case should still store nothing. Its expected text starts with two blank lines, then the Polish busy sentence, then the new translated line, with no trailing text.